In the expression parser, handling a chain of assignments such as a = b = expr works, but ownership of each assignment target is awkward. Targets are collected as generic nodes, and later each one is released and static-cast back to a variable holder before the assignment node is built. The validation helper also hands back both a raw pointer and the owning node, so two handles point at the same object. The parser should keep each validated target as an owned variable holder from the start, so the assignment-building code needs no unchecked downcast.

Today ParseAssignments keeps a vector of ZKNodePtr. For each assignment operator it calls AssignmentTarget, which parses the left side into a ZKNodePtr and also sets a raw ZKParserVariableHolder* through dynamic_cast, rejecting non-variables and CONST variables. The caller then pushes the generic node, and when it folds from right to left it releases each node and static_casts it into a unique_ptr<ZKParserVariableHolder> for ZKMakeAssignment. This is correct only because AssignmentTarget ran its dynamic_cast earlier. Nothing in the types ties the check to the cast, and the raw pointer out-parameter is an extra, unowned alias that no caller actually needs.

I'll move the ownership transfer into AssignmentTarget itself. It takes a single unique_ptr<ZKParserVariableHolder>& out-parameter and keeps the parsed node local. After the dynamic_cast and the CONST check pass, it releases the local node and resets the target with the checked pointer. On every failure path the local ZKNodePtr still owns the node and frees it, so nothing leaks. Release and reset happen back to back only after both checks succeed. ParseAssignments then holds a vector of typed holders and moves targets[k] straight into ZKMakeAssignment. An alternative is keeping the generic vector and switching the later static_cast to a dynamic_cast. That would repeat a check already made and keep the two-handle design, so I prefer making the type carry the guarantee.

The header declaration has to match the new signature, and it should include <memory> and <utility> for unique_ptr and std::move. The error messages and the right-to-left build order stay the same. Tests should pin down the existing behavior. A single and a chained assignment must still build nested assignment nodes in the same order. A non-variable left side must give "left side of ... must be a variable". A CONST target must give the CONST error. Under a leak checker, a failure midway through a chain should free the targets already collected.